A credit count with many digits runs past the right end of the plate it is drawn on, on the city selection screen and in the shop. A long number should shrink just enough to stay inside its plate. At normal lengths it should keep its usual scale, and it should never draw mirrored.

Today the screen-metrics header only offers layout helpers such as setScreenMetrics and coverScreen. Each screen sets its BitmapText's root scale to a fixed constant, for example kCreditsScale on LevelSelect. Nothing relates that scale to the label's width, so the text grows with every extra digit. I want one shared helper, declared next to coverScreen, that takes the label, its usual scale and the room available. It keeps the scale when totalWidth times scale fits, and otherwise scales down in proportion to the room. When the room is not above 0 it scales to nothing, because a negative factor would flip the text. It needs a forward declaration of Mako::BitmapText.

Putting this in one place is better than having LevelSelect and Shop each do the arithmetic. The callers work out the room themselves: LevelSelect from its plate's frameBox minus an inset and its x offset. The plate gets its picture during the opening animation, so the caller has to skip the fit until frameBox.w is positive and refit on every update and after every setNumber. A test should check that short numbers keep the scale, that long ones end inside the plate, and that zero or negative room gives scale 0.